The backstage page for creating a library definition file names its caption, separator and label widgets with bare numeric literals. Other pages already refer to such IDs by symbolic name. These should be replaced with named IDs so the widget identities are readable and can't silently drift or collide.

Right now the TBackstagePageNewLibDefs constructor passes 1097 and 1099 to TBackstagePageWithCaption for the caption and separator. It then tags the Name and Path labels with gNamed(…, 1100) and gNamed(…, 1101). Its other widgets, m_name and m_path, already use named constants such as cNameId, so these four literals are the odd ones out. I am doing the same cleanup across the sibling pages (Options, OpenLibDefs, EditLibDefs, About). The first three follow one pattern: cCaptionId and cSeparatorId for the base-class arguments, plus descriptive per-widget names.

For this page I'll introduce cCaptionId, cSeparatorId, cNameLabelId and cPathLabelId, probably as class-scope constants next to cNameId. Each one must keep exactly its current value. gNamed turns the ID into the object name, and other code, tests included, may look widgets up by that number. Changing a value would quietly break those lookups. So the declarations still need a check, as does a test asserting that findChild on "1097", "1099", "1100" and "1101" still finds the right widgets. The longer constructor line wraps "parent" onto its own line.